The delta-decoding tests have grown repetitive. The file-and-key failure test repeats nearly the same setup four times, with only the failing party and the expected message changing. The two abort-on-progress tests cover one behaviour in separate tests. The helper that builds expected source bytes fills them one byte at a time instead of going through the shared source generator. Make this file shorter and easier to extend without losing what it checks: container read, source read and output write failures, the unsupported-key rejection, and aborts at the first and final progress report.

Right now `failures_of_files_and_key` has four nearly identical blocks. Each creates a `log_capture_t`, a container, sometimes a separate source, and an output. Each sets one failure knob, calls `decode_delta` and checks a result code and a log line. The source-failure block uses its own `broken.bin` file rather than the shared `source.bin`, so its expected message names `broken.bin`. The only check that differs in kind is in the keyed block, which also asserts `container.reads == 0`, meaning the key is rejected before anything is read.

I'll turn this into a table. Each row holds the read limit for the container, the read limit for the source, the write limit for the output, whether a key is passed, the expected `decode_delta_result_t` and the expected log line. The loop builds fresh `container`, `source` and `output` files per row, sets all three limits, picks the zeroed 32-byte key only for the keyed row, and runs the same call. A `SCOPED_TRACE` on the log line tells me which row failed. The `container.reads` check stays, guarded by the keyed flag. Because every row now sets all three limits, I need a value meaning "never fail", and `~u64{0}` is the natural choice. I still need to check how `test_file_t` compares its counters with `fail_reads_after` and `fail_writes_after`, to be sure the maximum value really never trips and matches the default behaviour. Since the source file is now always `source.bin`, the source-failure row expects "[ERR] Error while reading from 'source.bin'".

I'm folding the two abort tests into one, `abort_at_the_first_or_the_final_report`. The first half answers false at report 1 and expects `decode_delta_aborted`, empty output and a single report with `bytes_done` 0 and `bytes_total` 28. I'm switching the size check to `ASSERT_EQ` so that a wrong count stops the test before `reports[0]` is indexed. The second half counts reports on a clean run, then answers false at the last one. I'm renaming the progress logs `first` and `last` so the two halves read clearly side by side.

The `copy_past_the_end_of_the_source` test is the one I'm least sure about. It builds a window whose copy runs past the end of the source and expects `decode_delta_corrupted` plus an "Unknown error" line carrying `vcdiff_source_past_end`. I plan to drop it from this file, but first I need to confirm that the past-end path is still exercised somewhere, probably at the vcdiff layer, so the coverage isn't lost. If it isn't covered anywhere, I'll keep it.

`generated` fills a `bytes_t` by calling `source_byte` per index. `generate_source(out, size, offset)` already exists in the same file, so I'll call it on `bytes.data()`. Its size parameter is `u32`, so the `u64` size needs a cast. That's fine for the small test buffers, but it would silently truncate anything over 4 GiB. I should check that `generate_source` produces exactly what `source_byte` does at every offset, since all the expected outputs depend on it.

After this, each table row should still pin down the exact result code and log text, and the keyed row should still show that the container is never read. The abort test should pin down both the empty output on an early stop and the abort on the final report. None of the production code changes.